Building the folder tree is slower than it should be. Every time a folder's subfolders are listed, the tree asks the widget's style for the standard folder icon again, and that re-decodes the icon image. On large hierarchies this happens once per folder and adds up. The tree should look exactly the same and get its folder icon once, not once per folder.

Right now `Build` asks `view_.style()->standardIcon(QStyle::SP_DirIcon)` for the root's icon. `AddSubfolders` then asks for the same icon again into a local `icon` on every call, and it is called for each folder whose children get listed. Every one of those lookups decodes the image again, so the cost grows with the number of folders rather than staying fixed. The icon never changes for a given tree. I will hold it in a `folderIcon_` member, initialised in the `FolderTree` constructor from the view's style, and pass that to `SetName` for both the root and the subfolder items. I'll add a short comment saying why, so nobody inlines the call again.

I could have kept a function-local static instead. But that would tie the icon to whichever style was active the first time, across all trees. A per-tree member keeps the current pairing of style and view. One edge case: if the view's style changes after the tree is constructed, later builds will still use the old icon. That seems acceptable, but it is worth a note. The header needs a `QIcon folderIcon_` member, and its position relative to `view_` does not matter, since the initialiser reads the parameter `view`, not `view_`. A test should check that the root and the child items carry the folder icon after `Build`, and that a second `Build` still sets it.